When I save the world file while the viewer is open, a save that fails to load should not throw away what I am looking at or interrupt me with a message box. The last good world should stay on screen, with the load error shown on the bottom panel. When I save again and it loads, the new world should replace the old one, and the camera should keep its position and heading. This keeps an edit-and-look loop uninterrupted.

A reload after a save is probably handled much like the first load today. A parse failure would then reach the host as a message, and a good reload would put the visitor back at the start position. For editing, both are wrong. A half-typed save is normal and should not cost the view. A good save should show the change from where the visitor already stands. So the reload path has to parse into a separate world first and swap it in only on success. On failure it records the error for the bottom panel, leaves World::instance() alone, including bspRoot and the colour table, and sends the host no messages and no requests. On success it clears the error and keeps state().camera and state().heading, which the first load would reset.

The reload needs to know which files it watches, so worldFiles() should report the config and the world file. Its exact order is worth checking against how the paths get collected. The test loads once and places the camera with placeCamera. It then writes a world with a broken surface "lid" and calls reloadAfterSave. It checks that worldError() names "lid", that the surface count and colour count are unchanged, and that the host queue is empty. Next it writes a valid world with a new colour "marble". It checks that the error is cleared, that marble is the last colour, that camera and heading are unchanged, and that there are still no messages.